A parts list that contains a small-m value such as "10m" or "4m7" is read as if the m means milli. "10m" probably slips into the list as a 10 mΩ part, and "1m5" is refused only as being finer than a milliohm. People write a small m for both milli and mega, so the list is guessing. I want any piece with a small-m multiplier refused with its own reason, saying it could be milliohms or megohms.

ReadPartsList reads each piece with the value reader, and IsPart accepts a reading that has no refusal and a resistance above zero and no higher than LargestPartMilliohms. A small m is taken as milli, so "10m" probably reads cleanly and is kept as a part. "1m5" comes out as FinerThanMilliohm and is reported as NotAValue. A piece like "4m7 ±1%" fails, and then goes through the word-by-word fallback. I rely on the reading carrying a smallM flag and still need to check that MilliohmsReading provides it. IsPart should refuse any reading with smallM set. The word fallback should be skipped for such pieces, so a split never slips a small-m value back in. When choosing the refusal reason, smallM must come first, ahead of NotAValue, NoResistance and PastLargestPart. I am adding a MilliOrMega value to PieceRefusal, and the header comment needs a note saying why a list does not guess.

The attached MilliohmsReading stays as the reader produced it, so its own refusal still says what a milli reading would have meant. The test should pin this down. "1m5" becomes MilliOrMega, still with FinerThanMilliohm. "10m" on a new line becomes MilliOrMega with a reading refusal of None, which is the case that used to be accepted. "4m7 ±1%" on the same line, after a semicolon, becomes MilliOrMega with FinerThanMilliohm. The accepted values stay 10k and 22k.